Once the update package has been downloaded and unpacked, launching its installer is tied to the end of the update flow in `UpdateCommands::run`. Other paths need to start an already-unpacked package the same way. They should get the same failure notice and also remember that this version failed.

Today `run` takes the package directory and the local archive path from the dialog and then launches the installer inline. It builds the owner window handle from `context_.window` and calls `core::startInstaller` with the installer path derived from the archive. If a notice comes back, it tells the user through `context_.boxes` and records the failure with `rememberFailure(setup.announced.version)`. Everything after the download needs only three things: the archive path, the package's private directory, and the version string. So I split that tail into its own member, `startInstaller`, taking those three inputs, and `run` simply forwards to it.

The package directory is passed as a mutable optional reference rather than by value. The rest of the routine probably keeps it alive or moves it, and I keep those semantics as they are. The header must include `platform/PrivateDir.h` for the new declaration.

A test should check that a failed launch shows the notice and makes `failedBefore(version)` true. A successful launch should behave as before.